When a hybrid WavPack file is converted, its correction file is decoded along with it, but only the main file is moved to the trash (or deleted) afterwards. The correction file stays behind next to nothing, useless without its source. The two should be treated as one source: once the source goes, its correction file should go the same way, trash first and deletion only where the disk has no trash. The run's log and report should say what became of it. If it cannot be removed, the user must be told it is still there.

Today `EntryFiles::RemoveSource` does all the removal work for `names_.source` and nothing else. It notes the pending trash move with `TrashMoveNote` and moves the file through GIO. If the name is too long for a `.trashinfo`, it explains that with the byte count. When trashing is not supported, it asks `WhyTrashRefused`, and only where the disk holds no trash does it fall back to `RemoveFileForce`. The correction file needs exactly this handling: the same note, the same name-length explanation, the same no-trash fallback to deletion, and the same `SourceRemoval` result.

Copying that body would let the two paths drift apart. So I'll turn the body into a private `RemoveFile(path)` that takes the path in place of `names_.source`. `RemoveSource` then calls it with the source. A public `RemoveCorrectionFile(path)` calls it with the correction path, which the caller knows from `EntryWork::correctionFile`. I'm not storing that path in `EntryNames`. It is only known after decoding, and it is empty when there is none, so the caller must skip the call then.

Elsewhere, `EntryWork` has to record the decoded correction file, and `EntryOutcome` has to carry its fate and removal note. That fate stays Untouched whenever the source stays, because the pair goes or stays as a whole. `WriteCorrectionFate` reports it. A failed removal must say the file is still there and should be deleted by hand. Tests should cover trashing both files, deleting both on a disk without trash, the too-long-name message using the correction file's own name length, and the correction file being left alone when the source is kept.